Loading a table's definition folds the case of every column name to catch two names differing only in case, and it uses full Unicode folding even though names are nearly always ASCII. Make that check cheaper, with the same duplicate detection for ASCII and non-ASCII names.

In readTable, each column name is checked by WhyNameIsDamaged. The name is then folded with QString::toCaseFolded, and the result is looked up in columnNames to refuse a second column that has the same name in another case. toCaseFolded runs the general Unicode folding, which does more than needed for plain ASCII names, and these are nearly all of them. For ASCII, folding only means mapping A–Z to a–z. So I'll write a small helper. It allocates the output at the same length, left uninitialised, and lowers ASCII capitals while copying. As soon as it meets a code unit of 0x80 or above, it hands the whole original name to toCaseFolded. This keeps the fast path from ever diverging from real folding.

I'd rather not keep a lowercase-only comparison or use toLower. Non-ASCII names must still fold exactly as before, and the fallback guarantees that. A test should cover three things. It should refuse "column1" against "COLUMN1", refuse "colümn1" against "COLÜMN1" with the "another column has the same name" message, and keep "colümn1" and "colömn1" as two distinct columns.